A shader program that outlives the director it was created under keeps sending that old director's matrices and frame timing, and an ended director may no longer exist at all. Programs are cached and retained beyond a director's end, so after a new director starts, drawing with an existing program must use the current director's projection, model-view and time values. Otherwise restarted scenes render with stale or invalid state.

Right now the GLProgram constructor stores Director::getInstance() in a _director member. setUniformsForBuiltins later uses that pointer for the model-view and projection matrices, and for the total frame count and animation interval that make up the time uniforms. A program retained past Director::end() and the following mainLoop outlives that director. Once Director::hasInstance() is false and a new director comes up, the saved pointer refers to the old one, which is probably freed by then.

The fix is to stop caching the director and call Director::getInstance() at each draw. In the overload that takes a model-view matrix I read it once into a local and use it for the projection and the time values. The no-argument overload also gets it fresh for the model-view matrix. I could instead try to update the pointer whenever a director is created, but that would tie director lifetime to every live program for no gain, because getInstance is cheap. So the constructor becomes default, and the header drops the _director member and the forward declaration of Director. I add a short comment saying why the director is read per draw, so no one caches it again.

The test should create a program and retain it, end the director, run mainLoop, and assert that no instance remains. Then it loads a distinctive projection, such as a 2,3,4 scale, into the new director's projection stack, calls use and setUniformsForBuiltins with an identity model-view, and checks that KT_MVPMatrix equals that projection element by element.